The whitepoint list in the Calibrate Whitepoint dialog cannot be used from the keyboard. Tab skips past it, so a keyboard or screen-reader user has no way to pick a whitepoint for editing, remove one, or add a new one. The list should be a Tab stop that shows a focus ring. Up, Down, Home and End should move the selection. Delete should remove the selected whitepoint. The "Add Whitepoint" row should be reachable and work with Space or Return, and Return there must not close the dialog. Screen readers should announce the selected whitepoint.

Today MyWBCanvas is a painted scrolled window that handles only paint and mouse events. OnMouse selects a block, deletes it through its minus, or appends a whitepoint when the Add row is pressed, and then it refreshes. The Add row is drawn: a rounded rectangle with the label and the plus skin at x 260. Nothing on the canvas can take focus, so the keyboard tests for the whitepoint dialog go straight from Auto Whitepoint to Cancel. A keyboard user cannot reach any of the list's actions at all.

I am giving the canvas an EVT_KEY_DOWN handler that behaves like the pointer. Down and Up move the selection and clamp at the ends. When nothing is selected, Down goes to the first block and Up to the last. Home and End jump to the ends, and the keypad Down works as Down. Delete removes the selected block the same way its minus does, and leaves nothing selected. A shifted arrow or a letter does nothing. Each real change goes through the same path as a press and raises EVT_WHITEPOINT_CHANGED, which is how the dialog's name field comes to show or hide.

For Add, I could make the canvas handle Return or Space itself while some virtual focus sits on the Add row. A real child ApplyButton carrying the plus skin is simpler. It gets Tab order, an accessible name and key presses for free, and it sits where the plus is already drawn. FitVirtualSize moves it to the Add row in scrolled coordinates whenever the row count changes. FocusSelfThenChildren lets the canvas itself be a stop before its button. When the button gains focus, the canvas scrolls so the Add row is in sight, because Tab may land on it while it is off-screen.

One risk is that Return on the button could be taken as the dialog's default OK and end the modal. The test has to show that Return adds a whitepoint, the dialog stays modal, and focus stays on the button. Other edge cases: a list with no whitepoints, where the keys must do nothing, and a stale m_selection after a delete. The ring only marks a block when the selection lies between 0 and the count. Otherwise it goes around the whole client area on the window background.

Painting has to know about focus as well. I repaint on gaining and losing focus, and Render draws the focus ring around the selected block on g_colourElement2Bg when ShowsFocusRing holds. OnPaint also calls TellSelection so the accessible description follows the selected whitepoint. The accessibility expectations gain "Add Whitepoint" as a button.

In this keyboard test I fill g_workingLight with whitepoints "A" and "B" before building the dialog, and clear it afterwards. The test pins down the Tab order, which now goes list, Add Whitepoint, Cancel, and that Shift+Tab back from Cancel reaches the button before the list. Down and Up must select and show the name in m_wpNameText. ExpectShowsFocus needs a MyWBCanvas branch that checks the ring on the right rectangle and colour. Delete must leave only "B", clear the selection and hide the name field. Space and then Return on the Add button should each add one whitepoint, giving 2 and then 3, while the dialog stays open.